When the shop user can write the schedule's folder (a 02775 shop folder) but not root's job.qsd, and its own hot journal sits beside it, repair should refuse outright. It should show one plain OK box saying the journal was made by nobody, who may not write job.qsd. It should ask no "Attempt to Repair?" question and leave both the schedule and the journal untouched. A journal from an account without the right to write the schedule must never be played back or repaired from.

The repair test table in RepairWithoutTheRightToWrite already covers the user's own journal beside root's schedule when the folder is root's (0755); there it expects the "Possible Security Problem" caption. It has no such row for a folder the user can write, and that is the case that matters. The user could make the journal there, so whose it is says nothing about its right to the schedule. The judgement has to be by the schedule's writers, not by the folder. Probably today that case still leads to the two-box repair flow, which offers to repair from a journal that has no claim on job.qsd. The repair path needs a look so that this case ends in the refusal, worded the way the held SQLite layer words its refusals.

For the test I am adding that row with the 02775 folder and the expected words "was made by nobody, who may not write job.qsd". I leave its caption empty, and the loop reads an empty caption as "refusal only". That reuses the struct instead of adding a field. The row must pin exactly one box: it contains the words, never contains "Attempt to Repair?", and has MB_OK in the low four bits of its flags. The live file's bytes and the journal's bytes must both be the same as before. The rows for root's folder and for a non-database file stay as they are.